The 64-bit text comparison tests against Zydis still protect themselves with a runtime probe. The probe skips each test whenever DisasmEx rejects a single NOP in ZandrelMode64 with ErrInternal. The 64-bit decoder now exists, so these skips no longer serve a purpose. Worse, they could hide a real regression: if long mode broke, the corpus walks, REX sweep, target checks and kept-class/refusal example tests would quietly report "skipped" instead of failing. Those tests should always run, and they should fail loudly if 64-bit decoding stops working.

Right now a helper called longModeBuilt disassembles a single 0x90 byte at kBase in ZandrelMode64. It counts long mode as present only when DisasmEx returns 1 and the listing's errorCode is not ErrInternal. SKIP_WITHOUT_LONG_MODE wraps this in a GTEST_SKIP with the message "DisasmEx has no 64-bit mode yet". Several Disasm64Text tests call that macro first: Amd64DebianLibraryListingsAgree, Mingw64CorpusListingsAgree, TargetsAndRipRelativeAddressesAgree, RexOpcodeSweepListingsAgree, KeptClassesHaveExamples and KeptRefusalsHaveExamples. KeptClassesRefuseNearMisses evidently does not call it in the part I'm touching.

The guard was scaffolding for the period before the 64-bit decoder was written. That period is over. Keeping the guard is risky now, because the probe's outcome decides whether the suite checks anything at all. Say a change made DisasmEx return ErrInternal for 64-bit input. The suite would go green-with-skips instead of red. The condition meant to mean "feature not there yet" would now mean "feature broken", and we would never hear about it.

I could make the probe assert instead of skip. But that turns it into a weak duplicate of the real tests, and keeping the helper around invites someone to reuse the skip. The cleaner choice is to delete longModeBuilt and the macro completely and let every test run unconditionally. Each test already fails in useful ways if long mode is missing. The corpus walks compare listings against Zydis, so an engine that refuses everything would disagree on every command. The sweep and example tests likewise check actual decodes and refusals against Zydis. That is stronger evidence than one NOP.

Edge cases: the corpus tests still ASSERT_FALSE on an empty chunk list with the corpus path in the message. A missing corpus stays a hard failure, which is separate from the removed guard. The sampleStride logic for sanitizer builds stays as it is, so runtime under ASan is unchanged apart from the tests no longer skipping. I should check that nothing else in the file, or in shared test headers, refers to longModeBuilt or SKIP_WITHOUT_LONG_MODE. I should also check whether other 64-bit test files have a similar probe that needs the same cleanup. I'll leave those alone unless I find them.

As for testing, the point is that these six tests report pass or fail and never skip. Running the suite should show them executing in full against both corpora and the REX sweep. Any disagreement with Zydis, or any missing kept-class or refusal example, should now come out as a failure. No new test is needed; removing the skip is itself what pins the behaviour.